The run-rate tab and the forecast need each record's time after the run's start, in seconds, plus the start's time of day. Today the record pass only gives the origin as minutes of the day, with -1 when there is no record. Rebuilding times from that in each consumer is error-prone, especially for runs that cross midnight. I want one shared reading of the times: seconds after the origin, with days counted across midnight, and the origin's time of day in seconds. An empty file should read as zero.

The record pass already stores each record's time and sets `origine_temps`. That value is in minutes of the day with a fractional part for the seconds; for 23:59:50 it is 23·60 + 59 + 50/60. It stays -1 when no record is read. The rate, the forecast and the stopped-run watch all want something different: the time of each record after the first, as seconds since the origin. That list has to grow monotonically even when the clock wraps at midnight.

I will add two small helpers in an analysis header next to the record pass. `secondes_des_enregistrements(store)` reads the store and returns one value per record after the origin, adding a day whenever the time of day goes backwards. `heure_de_l_origine_s(origine_temps)` converts the minute value to seconds of the day and returns 0 for the -1 sentinel, so callers need no special case. I prefer reading from the store over having the pass collect a second list, because the pass's existing results and fields stay untouched.

The test goes in the record pass suite. It should cover a run starting at 23:59:50 with records at 23:59:59, 00:00:05 and 23:59:40. These must give 9, 15 and 86390. The last one shows that the day counted at midnight carries on, so a clock time earlier than the origin's gives a day later, not a negative gap. A single record should give no seconds and an origin of 36000. An empty file should give -1, no seconds and 0. Near-equality with a small tolerance is enough because the minutes carry fractions.